When the drawing unit changes (say mm to cm) and the user answers Yes, the 2D texts and their leaders should be rescaled along with the model. Texts are now real objects in the document, each with leaders attached, so the unit-change test should check where they actually end up. Checking a count of scaling calls made to a stub is no longer enough. The test should create real texts and leaders, change the unit, and confirm that every text position and leader point is scaled by the unit factor.

Right now the unit-change test fakes texts by setting d->text_count to 2 and d->text_point_count to 3. It then reads texts_scaled and text_points_scaled from the recorded unit-change calls, and resets both counts at the end so teardown doesn't trip over them. That only proves some scaling hook was called the right number of times. The Document now holds texts as TextObject entries with serials, plus a leader table. Those stub counters are leaving UnitChangeCalls. So the old approach no longer compiles, and it was never checking coordinates anyway.

Instead I'll build real data. I create two texts, placed probably at (100·t, 50). Then I hang three leaders off the second text, looked up by its serial through text2d_serial, at (10·j, 20) with an explicit LeaderSettings. After the mm→cm change I assert what the scaled results must be. The recorded dim_factor is 0.1, so the texts should be at (10·t, 5) and the leader points at (j, 2). I read them back with text2d_position and text2d_point_raw. I want the raw point accessor so I compare stored coordinates and not anything derived from the owning text. The leaders are indexed 1..3 in the document's leader table, even though they all belong to text 2.

The manual reset of the counts at the end goes away. doc_free_contents now frees the text and leader tables and zeroes the counts and capacities itself. The other checks stay as they are: the undo checkpoint is taken in "mm", there is one dimension rescale with factor 0.1, and one view refresh. That keeps the test pinned to scaling factor and checkpoint order, with the texts now checked by their real coordinates.